A check of a whole set has to confirm that every chunk's blocks decode and add up, and it reads no bytes. Unsealing a chunk today only offers full, mapped or lazy decoding, so a check does more work than it needs or keeps data it never uses. A check mode is wanted that walks every block once, keeps nothing, and still refuses bad payloads.

UnsealChunk currently picks a way to begin the decoder. It uses BeginMapped when `known` blocks fit the chunk. It uses BeginLazy when `lazy` is set and the set keeps payload CRCs. Otherwise it uses plain Begin, which decodes everything and, in the block decoder, probably keeps what it decodes. None of these suits a whole-set check. The lazy walk would leave blocks unverified until something reads them. Begin keeps data that the check throws away. I'll add a trailing `check` parameter that defaults to false, so existing callers don't change. When it is set, it takes priority over the mapped and lazy branches and calls a new decoder entry point, BeginChecked. A refusal there sets `kStoreInvalid`, as the other branches do.

The base ChunkDecoder falls back to Begin. The block decoder walks every block into the window with nothing kept, then marks itself as checked. After that, a Get with a null destination only counts bytes, and a Get with a destination decodes again. Start and Stop must reset the checked flag. The test should pin four things: BeginChecked decodes exactly the blocks Begin does, a counting Get decodes nothing more, a real read returns the correct bytes, and a damaged payload is refused, with Get then returning 0.